Captions and edit texts that come from the registry are not checked before they reach the window. They can be very long and can contain embedded null characters. Such texts must show in full, up to their first null and no further, whatever their length. Setting a text that differs only after the first null must not cause a redraw.

The views push u16string captions into native controls: the form's caption, the button, the edit and the label. The only visible part of such a text is what the window gets, which is everything before the first null. So the comparison that decides whether to redraw has to look at that prefix, not at the whole string. Comparing whole strings repaints when only trailing junk changed. Long texts may also run into fixed buffers or length limits in the code that sets or reads the text; that code still needs a look to confirm the full length survives. I plan to cut each text at its first null before storing and comparing, so equality matches what the window shows. I prefer that to measuring the caption that is already in the window on every call.

The test uses a 200000-character string with a null at position 100000. Form, button and edit must each read back exactly 100000 characters. The label gets the same text, but only its setter is exercised; its readback is not checked. Then I change a character past the null, at 150000, and set the form and button again. That must produce zero draws.